Decoding a feed answer costs more than it should. Each record is a few hundred bytes holding many strings. The range check that every decoded record goes through copies the whole record only to hand back a trimmed copy. I want that check to act on the record in place, with no full copy per record. Behaviour must not change: a value outside its physical range still reads as absent, and every other value passes through untouched.

Today `withinPhysicalRanges()` is const. It copies `*this` into a local `a`, clamps lat, lon, groundSpeed, track, directionDeg, distanceNM, seen, seenPos, altGeom, baroRate and geomRate through `within`, resets `a.altBaro` when a non-ground altitude falls outside lowestFeet…highestFeet, and returns `a`. The decoder applies this to every record, so each record is copied once and then probably assigned back. The copy is the waste, since the caller only wants the trimmed record. I'll make it a mutating `void keepWithinPhysicalRanges()` that assigns each field in place. I'm not keeping the value-returning form and relying on move semantics, because the copy of `*this` is the cost that form carries. The altBaro check must still read the current value before it resets it, which it does, because the condition is evaluated before the reset.

The header's doc comment needs rewording from "this record without…" to "drops the values…", with the same ranges listed. The decoder's doc that names the function needs updating too. Every caller has to switch from `x = x.withinPhysicalRanges()`, or a use of the returned value, to calling it on a mutable record. I still need to find those callers. Tests should pin down that out-of-range values become absent, that in-range values and ground altitude survive, and that −0 reads as 0, now checked through the in-place call.